The phrase-mapping kernel only scans 64-byte blocks for bigram candidates, so each chunk of a long text is read once to scan and again to map by character. The kernel should do both in one pass over the blocks, and the test helper that checks dispatch slots should keep up with that.

This helper file maps each Kernel to the KernelFunction member that a variant must fill. function_slot puts Kernel::phrase_candidates in slot 5, and set_slots reports which pointers are non-null, with phrase_scan_loop at that position. The kernel header is turning phrase_candidates into phrase_blocks. That kernel maps each block through `table` into `out` and also sets the starts and candidates bits, and its pointer member becomes phrase_block_loop of type PhraseBlockLoop. The old enumerator and member no longer exist, so this file stops compiling until it uses the new names.

The fix is only a rename here. phrase_blocks keeps slot 5, and the sixth entry of set_slots checks phrase_block_loop. The slot order and kKernelCount stay as they are. A test should check that every variant registered under Kernel::phrase_blocks, such as phrase_blocks_avx512, fills exactly slot 5 and no other slot. Whether the kernel's mapped output and bitmasks match a scalar reference is probably a job for a separate kernel test, and that still needs a look.